A video clip played over the game window does not reliably show up. Today the media device is asked to place its own window and show it, and not every device honours those commands; wine's media framework device takes neither, so the picture never appears. The clip should show over the frame area on every device, and closing the clip should leave nothing behind over the window.

At present setClip opens a MediaFile with the game window as its video parent. The open command asks the device for a child window of that parent, and placeVideo sends "put window at" plus "window state show". Whether the clip appears therefore depends on the device accepting those commands. The mpegvideo device under wine accepts neither, so its window is never placed or shown. I would rather own the window myself. In setClip I create a black STATIC child of the game window and hand it to MediaFile, which passes it to the device with "window handle". In follow I place and show that child with SetWindowPos. Then I only ask the device to fill it with "put destination at 0 0 width height", which seems a likelier command for devices to accept, though I have not checked that for each one.

Teardown order matters. The device must let go of the window before the window is destroyed, so stop resets m_clip first, then calls DestroyWindow, then clears m_placed. Both setClip and a new destructor call stop, so switching clips or destroying the player leaves no stray child. An empty file name just stops. The probe's video report should record which visible children sit over the window once playback starts, and the screen colour at the middle once the position reaches kClipLookMs. That shows both where the picture sits and that it is actually drawn.